The main working window cannot draw the chart of the current fix, and it cannot print either the numeric report or the chart. It also has no way to open, bring forward or close the star-fix wizard and the azimuth tool that work alongside it. Users need the chart to appear when a fix is computed or the view settings change. They also need to print the report after choosing a printer, and to print the chart on one landscape page. The wizard and azimuth tool should be reachable from the main window and should read a PC clock that can be replaced in tests.

FrmWorking already declares GridShown and RedrawGraph and keeps guarded pointers to its other dialogs, such as frmWait_, frmSplash_ and frmIntro_. Nothing in the header connects the chart drawing or the two print commands, and nothing manages the wizard or azimuth companions. The constructor runs BuildPages, BuildStatusBar and ConnectActions. I plan to add two more setup calls after ConnectActions, ConnectCompanions and ConnectChartCommands, so that each area wires its own hooks instead of growing ConnectActions further.

For the chart I will declare DrawChart. It prepares the chart data from the fix result and the view settings and draws axes and data on picLMChart. The window keeps a raw ChartPicture pointer, which starts out null, for the picture's kept drawing. Ownership probably sits with the widget tree, and the implementation needs to confirm that. The print handlers, mnuAstroNumPrint_Click and mnuAstroGraphPrint_Click, keep the menu names they answer to. The report printer only needs rtfNumDisp, but the chart printer has to reuse the drawing on a landscape page. That reuse is why drawing sits in one routine rather than living inside the paint path.

For the companions I will follow the existing QPointer pattern with frmStarFixWizard_ and frmAzimuth_. A companion that unloads then leaves a null pointer, and StarFixWizard and AzimuthTool can report null both before first show and after close without extra bookkeeping. CompanionClock is a shared_ptr to SystemClock, so both windows can hold the same clock, and nullptr falls back to the host's. Forward declarations keep the header light, and memory has to be included. Tests should cover these cases: the accessors are null before first show and after close, a second request raises the existing window instead of creating another, and the companions use an injected clock. The sample-file fix test now expects the fix within a tenth of a mile of the truth, tighter than before, and it should still pass once the charting is wired in.